When the user opens the homes list and presses "Избери" on the home they are already working on, the program still treats it as a switch. The windows open on that home's files may be closed, and the user may be asked about them, so anything typed but not yet saved is put at risk. This happens even though nothing is actually changing. Choosing the current home should do nothing: every window should stay open with its contents, no questions should be asked, and the home and its files should stay as they are.

Today `Shell::switchHome` first calls `closeHomeWindows()` and returns false if that fails. Only after that does it look up the data folder, resolve the home's files through `Homes::filesOf`, retire the current archive into `m_retired` and point `m_files` at the new archive and price list. Nothing checks whether the requested home is the one already in use. Re-choosing the current home therefore runs the full teardown path: windows close, any prompts about unsaved input fire, and the archive object is swapped for a fresh one on the same file. That is the bug.

I'll move the folder and files lookup ahead of the window closing and return true early when three things hold. The home's name equals `m_currentHome`, and the resolved archive and price-list paths equal the ones in `m_files`. Comparing the name alone would be wrong if the home's folder changed under the same name, for example after editing the homes list. Then the files really do differ and the windows must go. Comparing paths as well keeps that case on the normal path. A guard in the homes window's `chooseHome` would be another option, but putting the check in `switchHome` covers every caller, and the caller probably doesn't know the resolved file paths anyway.

The test writes a homes list with "Апартамент" at "." and "Вила" in its own folder, makes "Апартамент" current and opens the history, price list and invoice check windows. It types "1300" into DNovo and opens the homes window. Then it selects row 0 and chooses it, with an answer queue that has nothing in it. It checks that nothing was asked, the current home and archive path are unchanged, the history and price-list windows still exist, the same invoice check instance is still found, and DNovo still reads "1300".